The iCalendar export dialog tests carry their own small helpers: reading a control's text, checking a checkbox, working out the default output path beside the test program, and holding a file open with no sharing so a write fails. Another export dialog's tests need the same helpers, and copying them would let the copies drift apart. I want these helpers kept in one place that every export dialog test can use. The default path helper should work for any file extension, not only ".ics". What the iCalendar tests check must stay exactly the same.

Right now the iCalendar dialog test file defines five helpers in its anonymous namespace. Text reads a dialog item into a 512-byte buffer with GetDlgItemTextA. IsChecked compares IsDlgButtonChecked with BST_CHECKED. ProgramIcsPath takes GetModuleFileNameA, then swaps the extension to ".ics" with ReplaceExtension. HeldFile opens an existing file with CreateFileA, GENERIC_READ and a share mode of zero, and closes the handle in its destructor. Nothing in these is specific to iCalendar except the hard-coded ".ics" in ProgramIcsPath. They are plain Win32 dialog and file plumbing that any export dialog test would need.

I'll move them into a shared test header, export_dialog_fixture.h, and include it here. The path helper becomes ProgramPathWith, which takes the extension as an argument. I prefer that to keeping ProgramIcsPath and adding a twin for each new format, because a second ReplaceExtension copy is exactly the drift this is meant to prevent. Call sites turn into ProgramPathWith(".ics"): the check that an opened dialog shows the default path in IDE_ICS_PATH, and AnEmptyPathWritesBesideTheProgram, which deletes that file first and then expects it to be written. The shared versions must behave the same as the local ones did. The buffer sizes should stay as they are: 512 for Text, and MAX_PATH + 8 for the path with a MAX_PATH limit passed to GetModuleFileNameA. HeldFile must keep opening with no sharing and OPEN_EXISTING, because the write-failure test depends on another handle blocking the write. Since these definitions will now sit in a header, I need to make sure including it from more than one test source won't break the link. Internal linkage or inline definitions would handle that.

FileText stays local. It only turns ReadBytes output into a string, and for now only this file uses it. I'll move it later if the other export test wants it. Text, IsChecked and HeldFile keep their names, so the rest of this file needs no edits. I still need to check that nothing else in the test target already defines a Text or IsChecked that would clash once the header is included. The new header and the test build setup also have to list the file so the include resolves.

No test behavior should change. The same expectations should pass before and after. Still, the default-path check is worth watching: it should keep comparing the edit control's text to the program path with ".ics" in place of the executable's extension. The empty-path write test should still find its output at that same location. The write-failure test should still see HeldFile report Held() and get kWriteFailed back.